The UI headers sit in one flat `ui/` directory. Legacy-screen code, shared kit pieces such as fonts and context, and character-screen pages are all mixed together, which makes ownership unclear. Grouping them into subdirectories by role is wanted, and every consumer and test must still build.

Right now this test for the legacy screen frame includes `ui/legacy_screen.hpp`, `ui/char_screen_data.hpp`, `ui/dat_fonts.hpp` and `ui/ui_painter.hpp` straight from the flat `ui/` tree. The reorganisation puts legacy layout code (legacy_screen, char_screen_data, ui_painter, ui_catalog, ui_startup) under `ui/legacy/`. Reusable pieces (dat_fonts, ui_context) go under `ui/kit/`, and character pages and swatches go under `ui/characters/`. legacy_tables also moves out of `app/` into `ui/legacy/`. I am moving files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two include paths alive and blur the grouping the move is meant to make clear.

Every include of a moved header has to be updated, and that includes other tests, the shell header and the test harness. The build system's source lists probably need the new paths too, and that still needs a look. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check that nothing still points at an old path.